In the criterion value window, the number shown right of each bar sits in a box only 20 pixels wide. It has the area's default font, so a value like "100" does not fit and can be clipped or run into the bar. The values should always show whole beside their bars and stay legible. They should use a 10-point font where there is room, and a narrower one only where "100" would not otherwise fit.

Right now TForm5::fillRows creates one QLabel per alternative, holding the bar's value. Each is placed at x 543 in a fixed 20×30 box and right-aligned, and it inherits whatever font the scroll area has. Twenty pixels is too tight for three digits in many fonts and screen scalings. I could just widen the box, but that leaves the size to depend on the inherited font. Instead I'll let the label use all the room from 543 to the area's right edge. I'll pick a font once, before the loop: start at 10 points and hand it to fittedFont from the new readable_text header, with "100" as the widest text and that width as the limit. The same header is being pulled into the other windows for the same kind of fitting. "100" is the right probe, probably because barPosition never gives more than three digits. Every label gets the same font, so the column looks even.

Edge case: if the area is narrow, the remaining width could be small or even zero. How fittedFont behaves then needs a look. A test should fill rows for a criterion and check two things. Each TLab label's width should be the area width minus 543. And "100" in its font should fit within that width.